The button's painted face is fed from state that each platform assembles on its own, and the copies have drifted. The Qt button never passes on the text colour, the multiline flag or the focus cue, so it can paint differently from the Windows one. Every platform should build the face state the same way, so that no field can be silently left out on one of them.

Today the Win32 FaceStateOf copies each member of MyButton into a ButtonState by hand: checked, fontChoice, menuId, textColor, pressed, hover, imageAlign, lookStyle, frameStyle, image size, enabled, multiline, focusCue and caption. The Qt MyButton::paintEvent does the same copy separately and misses textColor, multiline and focusCue. The cause is structural: two hand-written field-by-field copies of one flat struct, with nothing to make them agree. Adding another setter to each copy would only fix today's gaps. So I split ButtonState into what the control stores (ButtonFields, from a shared header) and what only the window can say about itself (ButtonWindowFacts: enabled, multiline, focusCue, image size, caption). A single FaceStateOf(fields, facts) then joins them. Each platform fills in only the window facts and passes its button as ButtonFields. The Qt class becomes SkinnedButton and now tracks multiline and keyboard focus itself.

The look settings move into a grouped member, so lookStyle, frameStyle and imageAlign are now reached through look. That means the Win32 tests have to read defaultButton.look.lookStyle, flatToggle.look.lookStyle and button.look.imageAlign, and the paint tests that set frameStyle need the same update. imageWidth and imageList stay directly on the button. The tests should still pin down three things. Owner-draw attachment maps BS_FLAT to look style 1. SetImage stores the alignment even when no image loads. The image size reaches the face state only when an image list exists.